The command-line export tool keeps its own private idea of the database engines. It has its own table that maps a data source's registered ODBC driver to a provider description. It also spells out the accepted --engine words (sqlanywhere, sqlite, postgres) and the usage message that lists them. The rest of the program probably decides these things elsewhere, so adding or renaming an engine means editing this tool separately, and it can drift. The tool should take engine names, the engine each name selects, and a data source's provider description from the program's shared engine knowledge. The behaviour users see should stay the same.

Today the tool has two hard-coded pieces of engine knowledge. ProviderDescrOf turns a registered driver name into a provider description. It returns "SQLite3" or "PostgreSQL Unicode" unchanged and falls back to "SQL Anywhere 11" for anything else. Both PrintSql and Export pass its result to TSqlDBModel::SetProviderDescr. Separately, ReadRequest compares the --engine value against three literals, maps each to dbSybase, dbSqlite or dbPostgres, and otherwise throws a usage error whose text lists the three names by hand. Each of these is a second copy of facts the engine layer should own.

I plan to include db/DbEngineUnit.h and rely on what I expect it to offer. That is an engine list from DbEngines(), where each TDbEngine carries a CommandLineName and a DbType, plus FindDbEngineByCommandLineName and DriverDescrOfDataSource. I still need to check that header to confirm these signatures. I also need to confirm that DriverDescrOfDataSource keeps the same fallback, where an unrecognised driver still maps to SQL Anywhere, so export and --print-sql pick the same dialect as before. One alternative is to keep a local mapping and only tidy it up. I reject that, because the point is a single source of truth. I will delete ProviderDescrOf entirely and not keep a wrapper around the shared function.

The usage message should also come from the engine list, so that a new engine shows up in it without edits here. A small EngineNames helper will join the command-line names with commas and put " or " before the last one. With three engines that reproduces "sqlanywhere, sqlite or postgres" exactly. With one engine it gives just that name. It calls takeLast, so it assumes the list is never empty; I think that is reasonable, but I should keep it in mind. The error message is built by concatenation rather than arg(). That keeps the user's value out of any placeholder substitution, and the quoted value still appears in the message.

Tests should pin down several things. Each of the three --engine words must select the same engine type as before. An unknown word must give the usage error with the exact existing wording and exit status 2. For provider descriptions, a data source registered as SQLite3 or PostgreSQL Unicode must get that engine's dialect, and any other driver must fall back to SQL Anywhere, for both --print-sql and the real export.